The user country code query checks its selector against a key number that is defined privately in its own file. Other modules keep their own copies of image key numbers too, so they can drift apart. The selector should come from the one shared image-format definition while behaving exactly as before.

Today ZMD_GetUserCountryCode masks the selector to its low 16 bits. It compares the result with a file-local kCountrySelector of 0x500F and returns ZMD_ERROR on a mismatch, a null value, or a missing env or platform. Other modules are consolidating their key numbers and node helpers into the image format description. For example, the quiet-mode code and the evaluator each held their own copy of the value-name key. A private copy of the country selector is the same kind of duplication. So I will drop the local constant and compare against a shared ZMD_COUNTRY_SELECTOR.

I could keep a local alias pointing at the shared name, but that only preserves the indirection. The shared constant must still equal 0x500F, and the low-16-bit mask stays as it is. I still need to check that this file includes the header that defines the constant, probably image_format.h. A test should pin down four cases. A selector of 0x500F is accepted. The same low bits with extra high bits set are also accepted. A different low half returns ZMD_ERROR. A null value pointer returns ZMD_ERROR.